The HPGL converter is only tested against hand-picked inputs, so nothing shows it stays correct on malformed or random plotter files. We want a guarantee that, for any byte sequence, ConvertHpgl either refuses the file with a non-empty error message or produces text made only of well-formed pen-up/pen-down statements. Downstream consumers should never receive garbled output, and stray control bytes or odd commands should never slip through silently.

The existing tests for ConvertHpgl are example-based. There are table-driven refusal cases, such as a scaled coordinate out of range giving "Coordenada fora do alcance", plus checks on FormatPlotNumber. Each covers one path. None covers the space of odd inputs a real file can have: lowercase mnemonics, stray terminators, ETX or Ctrl-Z bytes, embedded NULs, signs and lone dots inside numbers, and commands the converter probably ignores or refuses, such as CI, LB or DT.

I'll add a property test instead of more hand-written cases. A seeded std::mt19937 builds 3000 inputs by joining random picks from a token list that mixes command names, numbers, separators and control bytes. The fixed seed keeps any failure reproducible. The NUL token needs the "\0"s literal so it isn't cut to an empty string, so I have to check that the string literal namespace is already in scope. I also need <random> and <regex>. Each result must satisfy one of two things. If ok is false, error is non-empty. If ok is true, the whole text must std::regex_match a pattern of zero or more statements, each PU or PD with an optional signed decimal "x,y" pair and a closing semicolon. That also accepts empty output.

A test that refuses everything would pass trivially. To stop that, I require more than 1000 successful conversions. With so many separators and plain numbers in the token set, that count should be reachable, but I need to confirm it against the converter's actual refusal rules before settling on the threshold.